Adaptive binarization and the mean (smoothing) filter always add up their byte window sums in 32-bit or 64-bit integers. That holds even for small radii or narrow images, where every window sum stays below 2^16. In those cases the vector sliding-window step handles fewer columns per instruction than it could. I want these filters to use a narrower sum whenever no window sum can reach 2^16, so that common small-radius calls run faster. Output must stay bit-for-bit identical, including for all-white images whose window sums sit right at the 16-bit limit.

Today every byte filter picks its sum type with with_sum_type(window_sum_fits(width, height, 255)), which gives std::int32_t or std::int64_t. The SSE2 prefix-sum step in slide_window exists only for std::int32_t, so it probably handles four columns per step. A std::uint16_t overload of slide_window handles eight. Its lane differences col[x + r] − col[x − r − 1] may wrap, but when every true window sum is below 2^16 the wrapped additions still land on the exact sum. I plan to add that overload with a plain fallback, and to let WindowSums use it when K is 1 and Sum is std::uint16_t.

The choice of type goes in one helper. It returns std::uint16_t when 255 times min(side, width) times min(side, height) is below 1 << 16, where side is 2r + 1 of the effective radius, and otherwise falls back to with_sum_type as before. The limit is strict: 257 × 1 white pixels give exactly 65535 and fit, and radius 7 gives 15 × 15 × 255 = 57375. Clamping the window to the image matters, because a one-pixel-high image at radius 128 still fits. mean_filter, binarize, binarize_two, binarize_adaptive and binarize_two_with_choices switch to the helper, passing the largest radius when a function uses several. In binarize_two_with_choices, the small fast path is guarded by Sum being std::int32_t. It needs to accept every Sum except std::int64_t, or the 16-bit case would quietly lose that path. I still need to check that mean_of and the threshold code accept a std::uint16_t sum without promotion surprises.

Edge cases are the exact 65535 case, the first case that misses (17 × 16 at radius 8 gives 69360), and shapes one pixel wide or high in either direction. A 258 × 3 image at radius 128 must fall back to the wider type.

For tests, I extend the slide-window test with 16-bit columns drawn up to 65535 / (2r + 1). Every fourth trial uses the maximum column value everywhere, so sums approach the limit while the differences are zero. Both slide_window and slide_window_plain are compared with brute-force sums, including the returned last sum when the range is empty. A second test runs SmoothImage and BinarizeImage on white and on random images of shapes 257 × 1, 1 × 257, 258 × 3, 15 × 15 at radius 7, 40 × 30 at radius 7, and 17 × 16 and 40 × 30 at radius 8. It checks them against a reference mean, and for binarization against the rule pixel ≥ mean.